The LCD driver has two gaps. When a query gives up waiting and the module answers late, that late byte sits in the input and answers the next query, so a key press can be misread as a cursor position. Also, there is no way to know that the bytes actually left the host: lcm-show exits 0 while output may still be queued or may have failed. Queries should ignore stale input, and callers need a way to wait for the output to go out. lcm-show should exit 1 with a clear message when it does not.

The driver side is clear enough. lcm_query should drop unread input before it sends its code, and a new lcm_drain should take the lock and wait for the output to leave. Neither can be tested against the fake port as it stands, though. The fake keeps a list of FakeWrite records and the last code byte it has seen, and port_read serves scripted replies. It has no idea of input being discarded or output being drained. It does not record when a read happens relative to the last write, so nothing can check that QUERY_PAUSE_US really passes before the reply is polled.

What the tests need to check is order: discard, then FE 0B, then the reply read, and in lcm-show the final text bytes followed by "drain". A byte vector cannot hold those events. So I will keep one traffic string. note_code appends each written byte as two hex digits, and the new port_discard_input and port_drain append a word. Separating items with single spaces keeps expectations like "discard FE 0B discard FE 0A" easy to read. For timing, I will stamp the time of the last write with steady_clock in port_write. Each port_read then records the microseconds since that stamp, so a test can assert every delay is at least 10000.

The discard in the fake must not clear the reply queue. Scripted replies are answers to queries that have not been sent yet, and emptying them would break every query test. So discard only leaves its mark and returns 0, or returns -1 with EBADF if the port never opened, which matches the way port_read behaves. Drain follows the same open check and can also be told to fail with a chosen errno through a setter modelled on fake_fail_writes. That lets lcm-show be tested with ETIMEDOUT and with EIO. fake_reset has to clear the traffic, the delays and the drain error, or one test would leak into the next. I will leave last_write alone in reset. A read always follows a write in the driver, so a stale stamp would only inflate a delay, never shrink it. A read delay is recorded before the open check, so even failed reads count, in line with the reads counter.

Other pieces are needed too. fake_port.h probably needs declarations for fake_traffic, fake_read_delays and fake_fail_drain. The port interface needs port_discard_input and port_drain declared, and the real serial implementation needs them as well. From the "still queued after a second" text in lcm-show, the real drain probably needs a one-second limit, but that code still needs a look.

The tests should pin down several things. A discard precedes every query, and each reply poll comes at least 10 ms after the code byte. A drain as the very first call starts the driver, and the whole start-up sequence comes before "drain". A failed open makes lcm_drain return -1 with EBADF. lcm-show exits 0 only after the drain, and exits 1 with the errno reason when the drain fails.